The two setup steps that read the keyboard while waiting for an answer do not behave the same. The touch-screen point questions pace their reads of standard input, so a very long line with no line end, or a shared non-blocking input that keeps reporting readable but gives nothing, does not keep them busy. The button-learning questions read the same standard input with no such pacing. I want both steps to take typed lines in one way, with the same pacing, ending and early-key handling, so neither can spin on standard input and a fix to one covers the other.

This file keeps its own copy of keyboard handling inside pending_input: flags for whether standard input is read and whether it has ended, a count of line ends not yet taken, the bytes read since the last line end, and the time of the last read. read_keyboard counts only line ends in a 64 KiB chunk. It drops to paced_read_bytes once unended reaches unended_budget. On EAGAIN it pushes unended up to the budget so the input is read at the slow pace. It marks the input ended on end of file or on any error other than EINTR or EAGAIN.

The button-learning step already uses a shared typed_lines with forget_typed, read_typed and take_line. That struct holds only keyboard, ended and lines, and wait_for_press puts standard input into poll whenever keyboard is set and ended is not. It probably has no pacing at all, so the slow cases this file guards against would make that loop busy. The fix is to put the pacing inside typed_lines rather than copy it a second time.

So I add unended and last_read_ms to typed_lines and expose monotonic_ms. I also add typed_fd, which returns standard input for poll or -1 when the input is off, ended, or paced and not yet due. When a paced read is not due, typed_fd sets the caller's wait_ms to the time left; otherwise it leaves wait_ms alone. That shape suits both callers. This file starts wait_ms at -1, so it waits forever unless a paced read is pending. wait_for_press starts it at its own remaining time. I prefer this to having each caller call read_delay_ms itself, because the decision about when standard input goes into poll then sits in one place. In wait_for_press a pace delay longer than the time left could stretch the wait past the deadline. I need to check which value typed_fd should keep there. pending_input then keeps only a typed_lines and the finished contact, and its own reader, the clock helper and the local take_line all go away.

The early-key flush moves into forget_typed, whose comment already gives the reason, so ask_points calls it and the termios include goes. This file no longer uses pace.hpp, which probably moves to the typed_lines source. Both initialisers start with zero unended and last_read_ms, so the first read is due at once. wait_for_answer still checks take_line and ended before it polls, so an ended input still returns input_ended rather than waiting. A line that arrives together with a finished touch still stores the touch and answers off.

The typed_lines source has to take over the read logic unchanged: the large chunk under budget and the small paced read over it, unended reset at each line end, EAGAIN treated as over budget, and EINTR neither ending the input nor counting anything.

Tests should pin down the following. Several line ends in one chunk each count once. Bytes after the last line end carry over into unended and reset at the next line end. Once unended reaches the budget, typed_fd returns -1 with a positive wait until the delay has passed, and then returns the descriptor. typed_fd returns -1 for a keyboard that is off or an input that has ended, and leaves wait_ms untouched when a read is due. EAGAIN forces the slow pace, and a read of zero bytes marks the input ended.